When Smart Scan cleans a folder and every item in it refuses to go, for example because of permissions or files in use, the result says the folder is "already clean". The user is misled and offered nothing to retry. The snapshot-thinning recommendation also reports its gain as the change in free space on the volume. That figure counts whatever other programs freed or filled during the run. Wanted: a clean that removes nothing because items failed should show as a failure that says how many items were left. The snapshot gain should reflect only what the thinning released. Items left behind should be counted so the run summary can report them.

Today `cleanAction` awaits `cleanup->clean(...)` and gets back only a byte count. If that count is below one, the function returns `notNeeded` with "Nothing left to clear in … — it's already clean." From bytes alone, a folder that really was empty looks the same as one where every removal failed, so the second case is reported wrongly. `snapshotAction` reads `scanner->totalFree()` before the thinning, calls `refreshVolume()` afterwards, and takes the difference as its gain. That difference includes any unrelated disk activity that happened in between.

The cleanup service already knows when an item fails: the remover returns an outcome that is not ok. I'll have `trashContents` count those failures. A new `cleanWithOutcome` will return both the removed bytes and the number of items left. `clean` stays as a thin wrapper so existing callers keep working. The X-Ray view currently guesses failures by re-reading folder states and summing `childCount`. It can use the real count instead, and its message helpers can move into `CleanupService`. That way "Nothing was cleared — N items could not be removed." reads the same everywhere. I prefer this over re-deriving failures from a re-measure, because a re-measure also catches items that were never eligible or that appeared afterwards.

In `cleanAction`, a failed outcome must be checked before the `removed < 1` branch, otherwise the notNeeded path still wins. Partial success stays a success, and both success paths (Trash and immediate delete) carry `itemsLeft` so the count isn't lost. `ApplyResult` needs that extra field, and its failure and success constructors need to accept it. `SmartScanService::apply` then adds it to a running `m_itemsLeft`, and `EasyCleanRun` can diff it across a run to produce a failure text. For snapshots I'll use `maintenance->lastReclaimedBytes()`, which is measured around the utility's own run. I keep `refreshVolume()` so the displayed figures still update. On cancellation partway through a target, the bytes and failures from that batch should still be returned rather than dropped.

Tests should pin down four cases. A target whose every item fails must yield a failure with the item count, not notNeeded. A truly empty target must still yield notNeeded. A partial clean must report a success that carries the left count. The snapshot gain must equal what the maintenance service reports even when free space moves independently during the run.